The Fortran-derived routines in this file, VCOVAR and Luebri::statistics, write every 1-based subscript by hand as a 0-based pointer offset, as in cv[c], d[c], iperm[t1 - 1], qpwork[npar + t1 - 1] and pscl[k - 1]. Once translated, the arithmetic no longer matches the formulas it implements, so each index has to be worked out again whenever someone reviews or changes the covariance and statistics code, and an off-by-one slips in easily. We want this file read in the same 1-based notation as the surrounding engine code and the equations, with results identical bit for bit.

Today VCOVAR takes a column-major matrix and two work vectors, cv (starting at wk + n) and d (starting at wk + 2n). It indexes them through a local lambda for A and through raw pointers with shifted subscripts, such as cv[0] = 1.0 / d[0], cv[c] = dd and cv[j - 1] += fj * g. Luebri::statistics does the same with iperm, qpwork and pscl, and its CP lambda indexes cpack[j*(j-1)/2 + i - 1]. The loop counters in both functions are already 1-based, which is the source of all the "- 1" noise.

The shared EngineArgs base now holds 1-based Vec1 views named after the arguments: IPERM, QPWORK, CPACK, PSCL and the others. The neighbouring files are moving to these names. I'll do the same here. In statistics that means IPERM(t1), QPWORK(npar + t1), PSCL(k), and CP built on CPACK(j*(j-1)/2 + i). VCOVAR is a free function with no access to those members, so it gets local views: a Mat1 over a with leading dimension lda, a Vec1<double> over wk + n, and a Vec1<const double> over wk + 2n, keeping d read-only as before. I could have kept the lambdas and only tidied them, but using the same view types as the rest of the engine keeps the notation uniform. It also removes the private A accessor from VCOVAR.

The part that needs care is VCOVAR's loop. The old d[c] and cv[c] are element c + 1 in 1-based terms, because c runs from 1 to nf - 1 and the element written is the (c+1)-th diagonal term. Those must become d(c + 1) and cv(c + 1), not d(c). The old cv[j - 1] becomes cv(j). The initial assignment becomes cv(1) = 1.0 / d(1). The A(i, j) calls keep the same meaning as long as Mat1 maps (i, j) to a[(i-1) + (j-1)*lda], as the lambda did. I still need to check that in the views header. The early return for nf <= 0 stays in front, so no view is built for an empty problem.

In statistics the views refer to member pointers. That depends on EngineArgs constructing them after the pointers hold their final values, or storing them so they follow later reassignment. The plain member initialisers like IPERM{iperm} suggest they copy the pointer at construction time. I should confirm that iperm, qpwork, cpack and pscl are not reassigned after construction, otherwise the views would go stale. The bulk zeroing loop over cpack[q] is a flat 0-based sweep, so I'll leave it as is. The indexing in H is already 1-based and stays unchanged.

Behaviour must not change at all. A good test runs a fitted problem with some parameters held fixed, so that nfree < npar and iperm permutes the indices. It should compare the packed cpack output and the printed statistics against values recorded from the current code, down to the last bit. A case with nfree = 1 exercises the initial cv term alone. A case with a zero or negative pscl covers the sq fallback to 1.